The configuration file reader accepts anything it can open. An empty file, a binary file or a UTF-16 file "reads" successfully. A UTF-8 byte-order mark hides the first key. A damping written without its unit is dropped. A range given in a different temperature unit than the PV unit is taken as-is.

The reader should reject files that are not configuration files, with a clear message and without touching the record. It should read damping and BOM files correctly, and convert ranges into the PV unit or refuse them.

The editor should also treat "5" and "5.000" as the same value.

Today Read fails only when the file cannot be opened or a read error occurs. Any other content counts as success, so the fuzzer asserts that a read always succeeds. A leading UTF-8 BOM sticks to the first key, so "Tag" is never matched. A damping with no unit is left empty. A range given in degF while the PV unit is degC is stored as the raw number. I'll have Read skip a BOM before the first line and accept a unitless damping as the number. It should convert a range in another temperature unit to the PV unit. It should fail with a LastError and leave the record untouched when no key is found ("not a configuration file") or when the range cannot be converted, for example degC against mV. Rejecting instead of silently keeping the raw value is what keeps a written-back file meaningful.

For the column comparison I'll give ConfigurationField a number flag and add SameFieldValue, so that formatting differences do not read as changes. The header comment on Read must spell out all the new outcomes. The fuzzer should only round-trip the files that read. Tests should pin down these cases: empty, binary, UTF-16 and table files are refused with the record kept. A BOM file yields its tag. Ranges are converted (212 degF becomes 100.000) or kept when already in the PV unit. A temperature range against mV gives the stated error.